Saving an HTML report with images needs an image folder next to the report file. Today nothing creates that folder or reports cleanly when it cannot be made. Creating it should work even when parent directories are missing or names contain spaces or '#'. On failure, the error message should name the folder and give the cause.

Today the report code can compute where the images go. ReportImageFolder joins the report's parent path with ReportImageFolderName, and ReportImageRelativePath builds the links. But nothing makes that directory on disk. I want a small helper that takes the report file and creates the folder, including any missing parents, so I use std::filesystem::create_directories. I use the error_code overload, not the throwing one, because the rest of this module reports failures as strings where an empty string means success, as WriteFileAtomic does. The message names the folder and gives ec.message(), so a user can see which path failed. Callers that write images probably need to call this first, and that needs checking.

The test should cover two cases. In the first, the report sits in a directory that does not exist yet, with a space in its name, and the report name contains '#'. The call must return an empty string and leave "images Site #2" as a real directory. In the second, a parent component is a regular file, so creation has to fail. The returned message must then be non-empty and contain the folder name.